The JPEG engine tests and the JPEG adapter tests each carry an identical private copy of the helper that builds a picture description. The engine tests also rebuild the same engine-eligible 4:2:0 output by hand, field by field, in six places. Only the picture height changes between them. Any tweak to either setup has to be made in every copy, and the copies can quietly drift apart. I want one shared picture helper next to the JPEG generator, and one short way to say "engine output into this block". The tests should behave exactly as they do now.

Right now the engine test file and the adapter test file each define their own `picture_spec(w, h, h0, v0, kind k = kind::ycc)` inside an anonymous namespace. The two bodies match: both fill width, height, h0, v0 and type on a `spec`. The generator header already declares `spec` and `make(const spec&)`, so the helper belongs there. Keeping it test-local means two definitions to keep in step for no gain.

The larger duplication is the output setup in the engine tests. Each test makes an `arena_block` of 64 × height × 3 / 2 bytes and then fills an `output`. It sets `engine` and `out420` to true and points `luma` at the block start. It points `chroma` at the block start plus 64 × height, sets the matching physical addresses from `block.phys`, and sets both strides to 64. Six sites repeat this exact block, with heights of 48 and 32. I will put a small helper in the engine test file's anonymous namespace that takes the block and the height and returns the filled `output`. It has to come after `arena_block` is defined, and the call sites become `const output out = engine_output(planes, height)`. Making `out` const is fine, because the decode call already accepts the output at these sites and nothing modifies it afterwards. That still needs a quick compile check.

I will not give the helper a default height, and I will not derive the height from the block's size. The block is sized for 4:2:0 with stride 64, but passing the height explicitly keeps the chroma offset obvious at each call site. It also keeps the helper honest if a test ever allocates a larger block. The helper stays local to this file rather than going in a shared header because only the engine tests use `arena_block`.

For `picture_spec`, the declaration goes in the generator header with the default argument `kind k = kind::ycc`. The definition goes in the generator source, outside its anonymous namespace and without repeating the default. Repeating the default in the definition would be an error. Both test files then drop their local copies and pick up the header declaration. Both test files probably already include the header for `make` and `spec`, but I should confirm that. If a local copy were left behind in an anonymous namespace, calls in that file would become ambiguous against the header's declaration. So both copies have to go in the same change.

The edge case to watch in the output helper is the offset arithmetic. The chroma pointer and the chroma physical address must both advance by 64 × height. If they drift apart, the engine would write to a different place than the test reads back. The `RefusalsOfTheEnginePath` test shares one `out` across several scoped checks. A const value is fine there only as long as none of those checks changes a field. I need to look at those blocks, because any check that adjusts the output would need its own copy.

No new test is needed, since this is purely a refactor. The existing tests are the proof. The ring-wrapping, stream-buffer, zones, stdio and refusal tests should all still pass, with `jpeg_decoded` and `bHardDecoded` behaving as before. The comparison of `planes.ptr` against the software-decoded luma shows the luma plane still lands where expected. The adapter tests should build and pass using the shared `picture_spec`.